Large blocks freed into a thread's cache only go back to the system when that same thread next takes or keeps a block. If the thread goes quiet, or the whole process stops allocating, those blocks stay mapped indefinitely, so an idle process can sit on memory it no longer uses. The header should be able to promise that a cached block unused for ten seconds is returned to the system whether or not the process allocates again. The cost should stay low: nothing should wake up while no caches hold blocks, and forked children must keep working.

Today each thread's `Cache` holds its freed blocks oldest first, and `expire()` runs only inside that thread's own take and keep paths. Another thread may only drop a cache entirely, and it skips the cache if it is busy. Expiry is therefore driven purely by the owner's activity. A worker that releases a few large blocks and then blocks on I/O or finishes its job keeps them until it allocates again or exits. That is the gap the header comment should no longer leave open.

I want something outside the owning threads that gives back expired entries. The cheapest design that never touches an idle process is one detached thread, started lazily from `release_block` the first time a cache keeps a block. It walks the caches under `lock_registry()`, asks each one to expire what is due, and sleeps until the earliest remaining entry is due. When every cache is empty it waits on a condition variable until another block is kept. A fixed-interval poller would be simpler but would wake a quiet process forever. Per-cache timers would mean a thread or timer per cache. Letting other threads' requests do the expiry would still fail when the whole process is idle.

The per-cache entry point must never stall the owner. So `try_expire` takes the cache mutex with `try_to_lock`. If it cannot, it reports "look again in a second". Otherwise it expires and returns the oldest entry's `kept + kCachedFor` plus a small margin, so the reaper wakes after the entry has actually crossed the line rather than just before. An empty cache returns `time_point::max()`. For that, `Clock` moves out of `Cache` to namespace scope. To avoid a lost wakeup, I count kept blocks in `kept_` and snapshot the count under the reaper mutex before scanning. The empty-wait predicate compares against that snapshot, so a keep that lands during the scan ends the wait at once. A keep notified during a timed wait is harmless: the new block is younger than the entry that set `due`.

Lock ordering matters. The reaper drops its own mutex before taking the registry lock, and `kept()` runs after `keep` has returned, so no path holds the reaper mutex while waiting for a cache or the registry. If `std::thread` throws, `running_` stays false and the next `kept()` tries again. Blocks still expire on their owner's next request in the meantime. The `Reaper` is heap-allocated and never destroyed, so the detached thread may still be waiting at process exit without touching freed state.

Fork needs care, because the child does not inherit the thread. With mapped blocks I register `pthread_atfork`. In the parent, prepare locks the reaper mutex and the parent handler unlocks it, so no thread is inside `kept()` mid-fork. The child gets a fresh `Reaper`, whose thread starts on its first keep, and the old locked one is simply abandoned. I also name the thread "tarvex-memory" via a small thread-naming helper. While I am at it, the pool's workers get "tarvex-worker". The header comment gains the ten-second promise.

Tests should check three things. First, a block released on a thread that then goes idle is unmapped shortly after the cache period without any further allocation. Second, nothing is started when keeping freed blocks is off. Third, a forked child can release and keep blocks without deadlocking, and its blocks expire too. Observing unmapping probably needs a test hook or counter on `unmap_block`; that still needs a look.